The command-line converter has no way to control line endings, to stay quiet, to move a file it overwrites to the Trash, or to leave an existing destination alone, even though the desktop side probably offers these. On a long run it is also silent about how far it has got. Users want these choices on the command line, so scripted runs can behave like interactive ones and long runs show progress.

Today CliOptions holds the run switches (AssumeYes, BomOnly, Strict, Check, KeepGoing) and the stdout filter form, but nothing for line endings, quietness, trashing or skipping. The run settings and ConvertOptions probably already carry lineEnds, trashReplaced and skipExisting, because ConvertOptionsFor is to copy them across. So the CLI mostly needs fields, parsing and help text. LineEnds uses text::LineEndMode directly, not a separate index like FormatIndex, so the header includes text/LineEndMode.h. It defaults to CrLf so current output stays the same. Quiet, TrashReplaced and SkipExisting all default to false.

Parsing accepts --line-ends with crlf, lf or keep and raises a UsageError for anything else. It also accepts -q/--quiet, including inside bundled short flags. In the --stdout form I turn trashReplaced and skipExisting off, because the output there is a scratch folder. Quiet also has to suppress the new progress line, which only appears when stderr is a terminal. Tests should cover the default line ending, each accepted mode, an invalid mode, and -q both bundled and spelled out.